The state of the open log is scattered. Commands and the entry row receive the rows, the worked tables and the working file as separate references. Whether the log is QSO or SWL, which named log is open, and whether it has unsaved changes are separate fields in the application settings or context. Every command repeats the same store writes by hand, and "QSO or SWL" is recorded both in the row layout and in a separate flag that can drift.

I want the open log to behave as one thing. It should have a single source for its kind, its open path and name, and its modified state. Those should still be persisted to the settings store whenever they change, so that New, Open, Save and the summary switch cannot disagree.

Today the log command handler holds five references: the context, the LogList, the WorkedTables, the WorkingFile and the prompter. For the open-log bookkeeping it reaches into m_context.settings. ConfirmDiscard reads settings.logModified. Save reads settings.openLogPath and calls SetLogModified with the store. SetOpenLog pairs a SetOpenLog call on the settings with a SetLogModified(false) call and combines both results by hand. ApplySummaryData also writes m_context.swlMode when switching, even though the very next lines call SetSwlColumns or SetQsoColumns on the log. So the kind of log lives in two places.

I'll gather the rows, tables, working file, open path and name, and modified flag into the new document object that owns them all. Its intent-named operations (MarkModified, MarkClean, SetOpenLog, ForgetOpenLog) update the in-memory state, persist it, and return whether the store write worked. The constructor shrinks to context, document and prompter. I'll keep m_log, m_tables and m_workingFile as references obtained from the document so the bodies that already use them stay as they are. I considered leaving the settings fields and only wrapping the writes, but that keeps the duplication. Having the document read its initial state from the store once, and own it afterwards, makes it the single answer. IsSwl can then come straight from the row layout, and the swlMode write goes away.

The summary logic needs care. Currently it computes modified as not switching and (headerChanged or the existing flag), then always writes it. When switching, ForgetOpenLog already leaves the log clean. When not switching and the header changed, MarkModified covers it. When neither holds, the old code rewrote the flag with its own value, so skipping the write is equivalent. Save becomes MarkClean after a successful copy, and an empty OpenPath still routes to SaveAs. SetOpenLog shrinks to one call whose single boolean goes to ReportSettingsWrite. The name part that FileNamePart used to compute now has to come from the document.

Elsewhere, the entry row takes the document as well. Its append-then-rewrite fallback moves into the document's AppendRows, and it marks the log modified after logging rows. Anything that still reads m_context.swlMode or settings.openLogPath, openLogName or logModified needs a look. It should probably ask the document instead, and the document's signals let the UI follow title or modified-state changes. Whoever builds these objects has to construct the document with the store and the working-file path.

For edge cases: a store write can fail while the document has already changed. The contract is that the document changes anyway and the caller reports the failure, which matches how ReportSettingsWrite is used now. With no store, the document should start empty and clean.

The tests should build the fixture from a document, with the log, tables and working file as references into it, and set state through SetOpenLog and MarkModified instead of poking settings fields. They should check that New clears OpenPath, OpenName and IsModified, and also the stored "Path log aperto", "Nome log aperto" and "Modificato" values. Open should set both the path and the name. A summary change that edits the header without switching should mark the log modified, and a switch should forget the open log and leave it clean.